The fuzz target runs a step-input transient simulation but only checks that the summary text is valid. It never checks the computed time-series data, so a NaN or infinity in any output column goes undetected. The fuzzer should flag non-finite values in the transient results.

At the moment LLVMFuzzerTestOneInput builds a step voltage_signal, calls compute_transient with 0.005, and if that is ok() it passes each line of transient_summary to require_text. The numeric arrays are never inspected. A summary can look fine while an intermediate sample overflows or turns into NaN, and the fuzzer would miss it. I want every per-row output checked. That means voltage and current in t.record, and excursion_mm, cone_velocity, port_velocity, radiator_mm and pressure in t.columns. A non-finite entry should end the run with std::abort so libFuzzer reports a crash.

I'll loop over pointers to those vectors instead of writing seven near-identical loops. The bound needs care. t.rows is the number of valid rows, but a column might be shorter, and a column might be longer than the valid rows. So I stop at whichever comes first, the column's size or t.rows, casting rows to size_t. Anything past rows is probably unused capacity and should not trip the check. This depends on std::isfinite, so I still need to confirm that cmath is included. The existing summary check stays as it is, inside the same ok() branch.